Importing a large CSV file is slow and uses a lot of memory. Every record gets decoded as a whole into a QString, split character by character, and each field becomes its own newly allocated string, even when the same series or writer repeats row after row. Big imports should run faster and use less memory. Every row must still keep its own values.

Today CsvRecords::Next reads a record into a fresh QByteArray, decodes all of it to a QString, either as UTF-8 or through Windows-1252, and then SplitFields walks it QChar by QChar. That builds a new QStringList, sized from fieldCount_, plus a new QString for every field. So each record pays for a byte array, a full decode, a list and one allocation per field. The delimiter and quotes are ASCII, so I can split the raw UTF-8 bytes directly. ReadRecordBytes will return a QByteArrayView into lineBuffer_. A Windows-1252 record is converted once into a reusable converted_ string. Inside quotes, memchr can jump straight to the next quote. A field made of several runs, for example one with doubled quotes, is gathered into a reusable field_. The caller's list is cleared and its capacity reused, so fieldCount_ is no longer needed.

Each field's text is then produced through RecentTexts, which shares a QString with the last one read when the bytes repeat. Because RecentTexts is only forward-declared in the header, the destructor has to be declared out of line so that unique_ptr can hold the forward-declared type. The XML reader can use the same helper for its repeating fields, but not for titles, subtitles, notes or paid. The risk is that sharing hands back another row's value. A test should import thousands of rows with short unique writers and repeating series, then check that each row keeps its own values.